The "cmdVer" button on the main window, and other short buttons like it, can show a clipped caption under some styles. Those styles work out the caption's room by themselves instead of asking our caption-fitting proxy, so the text gets squeezed into a few pixels. The caption should always be drawn whole, centred in the button, whatever the style does.

cCaptionFitStyle currently only overrides subElementRect. When SE_PushButtonContents comes back shorter than the font's height, it grows the rect to that height, capped at the button's height and centred as before. That only works if the style asks the proxy for that rect. Some styles compute the label rect internally and pass it straight to CE_PushButtonLabel, so the correction never happens. Also overriding drawControl for CE_PushButtonLabel covers that path. If the option is a QStyleOptionButton and a widget is present, I apply the same growth to the option's rect against the widget's rect, then forward to QProxyStyle. Otherwise I pass everything through untouched. The growth logic goes into a shared helper so the two paths cannot drift apart. The header needs the new override declared.

For cmdVer, the existing test only checks that it is 71×15. I'll add a check that calls drawControl(CE_PushButtonLabel) directly with a 4-pixel-high option rect on a white image, then counts rows containing dark pixels. The row count has to go above 6, which a 4-pixel clip could not produce. The test needs QPainter included.